Several sources in the Twitter/X work, this test file among them, no longer match the project's clang-format style. Includes are out of order, long lines run past the limit, trailing comments are misaligned, and long aggregate tables are packed unevenly. Running the formatter over the tree therefore rewrites these files, and that churn would land in unrelated changes. I want these files to come out exactly as the formatter writes them, so that a format check passes and later diffs show only real edits. No test expectation or program behaviour should change.

The test file opens by including "services/TwitterText.h" on its own, set apart by a blank line, in the spot a main header would take. Then come the gtest and standard headers, then the project headers. For a test file the formatter does not seem to treat that header as the main one. It wants it sorted into the quoted project block, between "qwblog/WireRequest.h" and "settings/Notices.h". So I move it there and drop the separate group. The file still includes the same headers; only the order changes.

Most of the other differences are line length. One EXPECT_NE is wrapped before its streamed `<< wire.authorization`, but it fits on one line, so I join it. Two EXPECT_EQ calls near the end, on the original-interface picture message, are too long and need breaking after the first argument. The other files have the same problems: a string concatenation assigned to `error`, the `Call(...)` line for the access token, `session.SignedRequest` calls, the `session.Log` one-liner, a condition in the request builder, the Services.ini notice, the emulator's hosts line, and a lambda in an end-to-end test. I let the formatter decide each break and do not hand-tune any of them.

The largest visible change is in the two case tables, EveryAnswerEndsInItsLines and BindsOverHttpsTakingTheNameFromWhereItIs. Some entries currently fit several fields on one line while others are split. The formatter instead gives each field of an entry its own line once the entry does not fit on one line: name, then the picture flag and the reply list, or the reply list and the expected result, then the expected lines or name and call count. This makes the tables longer, but it is uniform, and a reviewer can find each field more easily. Where a raw JSON string is too long for any line, `Answer(` goes on its own line, then the status, then the literal, which cannot be broken.

Trailing comments in the weighted-length table also need realigning. The comments on the Latin/Greek/Cyrillic and combining-accent rows get padded to the column used by the em dash and emoji rows. The comment on the `"\xFF"` row is aligned with its neighbour `"ahttps://example.com"`. In another file, the comment after `own = nullptr` is padded to line up with the one on `choices`. These are whitespace changes only.

The risk in a formatting pass is touching content by accident. That includes the escaped UTF-8 byte sequences, the Chinese message strings with their `\r\n` pairs, and the raw-string JSON bodies whose exact text the tests compare against. I make sure every literal keeps the same bytes and that no argument is reordered when entries are split across lines. I also check that the `#include <ctime>` now in another file does not get moved by a later format run.

No new test is needed, because the behaviour is the same. The existing tests should pass with the same expectations: weighted lengths, wire signatures, the log lines for every answer, the bind outcomes and call counts, and the Api=1 picture notice. The other check I rely on is that running the formatter again over these files gives no further changes. That shows the style is now stable and will not come back as noise in later diffs.